Every pass of the epoll event dispatcher emits awake() and, before waiting, aboutToBlock(), even when nothing is connected to either signal. Each emission has a cost on the hot loop path. A dispatcher that nobody listens to should skip these emissions, and listeners that do connect must still receive both signals as before.

Right now processEvents unconditionally emits awake() at the start of each pass. It also emits aboutToBlock() whenever mayWait holds. In most programs nothing connects to either signal, yet every pass pays for the emission: the signal machinery touches several cold cache lines. I want the dispatcher to know whether anyone is listening. Overriding connectNotify and disconnectNotify lets me keep an atomic count of connections to those two signals. I would rather do that than call isSignalConnected() on each pass, because the counter is one relaxed load that I can read once and reuse for both emissions.

One edge case is a disconnect from every signal at once. disconnectNotify then gets an invalid method, so the count stays up and the signals keep firing. That errs toward emitting.

A test should connect to both signals, spin the loop, and check that both fire. It should then disconnect both and check that the counts stop growing.